Layouts and backup archives are stored only by the virtual screen size. Two different monitor setups of the same total size, or one monitor at another DPI, therefore share and overwrite each other's layouts. Each display configuration should get its own storage name. Existing files saved under the plain resolution should still restore when the monitor arrangement really is the same, so upgrading users do not lose their saved layouts.

Today ResolutionKey builds the key from the virtual screen metrics, with a fallback to the primary screen size when the width or height is 0. The main program, the tray menu and the shell extension all name primary layouts and archives by this key, so configurations that differ in monitor count, placement or DPI collide. The snapshot module already computes DisplayConfigKey. I will make ResolutionKey return the current display key: the plain key for one monitor at 96 DPI, and the plain key plus "_" and a digest otherwise. The old metric computation moves to ScreenResolutionKey, because some callers still need it, such as the snapshot printer and the tests that check the raw size.

With a new key, a multi-monitor user has no file under the digest key yet. PrimaryLayoutToRestore first returns the key's own path if that file exists or if the key has no "_". Otherwise it reads the first 64 KB of the plain-key layout and takes a fresh snapshot. It falls back to the plain file only if the snapshot still has the same key and PlainLayoutServes accepts the record. If the file cannot be opened, or is empty, it returns the own path, which does not exist.

The save path also has to change: writers should add the display line only for configurations that are not plain. Tests should pin down that ResolutionKey equals the display key across attach, move and detach steps, while ScreenResolutionKey tracks the raw size.